The recording-load benchmark reads each written file back with hand-written FFmpeg cleanup: it closes the input and frees the packet by hand at the end, and it never checks whether the packet allocation succeeded. I want this read-back to release its FFmpeg resources automatically on every exit path, the same way the rest of the media code does. A failed packet allocation should not crash the run, and the reported sample and coded-frame counts must stay the same.

Today ReadBack opens the file with avformat_open_input and returns empty facts if that fails. When avformat_find_stream_info succeeds and there is exactly one stream, it takes nb_frames as the sample count, allocates a packet, and counts packets with a non-zero size. It then frees the packet and calls avformat_close_input before returning. There is only one exit after the open, so nothing leaks now, but it depends on that shape holding. The result of av_packet_alloc also goes straight into av_read_frame without a null check. I want to hand the context and the packet to the owning pointer types in media/ffmpeg_util.h, probably InputContextPtr and PacketPtr. That lets me turn the nested condition into an early return: if stream info fails or the stream count is not one, return the defaults.

One subtlety is the open itself. avformat_open_input needs a raw pointer-to-pointer and cleans up on failure, so I open into a plain local and wrap it only after success. I should still check that the wrapper deleters call avformat_close_input and av_packet_free. The loop also tests pkt, so a failed allocation leaves coded at zero and returns normally. The per-packet av_packet_unref stays. Apart from including media/ffmpeg_util.h, nothing else in this file needs to change. A check should confirm the samples and coded counts for a recorded file match what the old read-back reported.